Write-all and parameter files do not fit together. When a write-all item fails after its retries, nothing records it, so the user cannot be told which registers failed to reach the controller. When a parameter file has been loaded, a setup read that is still running overwrites the file's values in the image and refreshes the view. The wanted behaviour is that failed items are reported at the end of the batch, and a loaded file stays as loaded until it is closed.

In ReportResult, an item that has failed more than three retries resets BatchRetry and then goes to finishWriteItem exactly as if its echo had arrived, so it is never recorded. The batch now tracks its position in m_batchIndex, separate from BatchCounter, which holds the step. I will append the current item to m_notWritten at that point, but only during write-all and only when the index is inside m_batchItems, since the same path also serves program write. startWriteAll clears the list. The list probably ends up in the WriteAllReport that writeAllEnded receives, and that still needs checking.

In ApplySetupReply, every setup step writes its block into the image, sets OnlineConfig and the other slot fields, calls setupReply, and at the last step calls setupCycleDone, which shows the view. I will not abort the read when ParamsFromFile is set. The PollStep advance, the clearing of SetupViewPending and StartCycle still run, so the read finishes normally. Only the writes to the image, the selected slot's fields, the view's run LED and the hooks are skipped. I will capture the flag once at the start of the function so every part of one reply follows the same decision.

Tests should cover two cases. First, an item that fails four attempts appears in the not-written list and the batch continues to the next item. Second, a setup read that completes while a file is loaded leaves the image unchanged and calls neither hook.